Exporting a large query result is slower and hungrier than it should be. The text report, the semicolon-separated text and the clipboard text all build their output cell by cell, with a fresh string for every cell and for every piece of a date, and the JSON export hands on each session line as its own tiny piece. For results with thousands of lines this means a great deal of needless allocation. I want all exports to hand their text on in reasonably large pieces that always end on a whole row. The text that comes out must stay byte for byte the same as today.

Today GridCells makes every cell as its own std::string. lineCell returns a string, dateTimeText joins two formatTm results with a space, and timeText builds its digits and then replaces the point and pads in place. The writers then copy these into their output. The JSON writer in the command-line tool calls the sink once per line, with a text built from many temporary strings. That is a lot of small pieces and allocations for something that could be one growing buffer.

My plan is to let the grid append a cell straight into a caller's string. timeText keeps its signature and wraps the appending form. Since fixed notation from to_chars puts exactly `precision` digits after the point, the point can be found by position. The width can then be worked out before anything is written, so the padding goes in first. GridCells also reads its date and time formats once in the constructor and notes whether both can be applied directly. The text writers then fill one buffer and hand it to the sink when it grows large, but only after a row's line break. The JSON writer does the same with a 64 KiB threshold, and a final sink call flushes whatever is left. I am choosing this over keeping cell() and only merging pieces afterwards, because that keeps every per-cell allocation, which is the real cost.

The risky part is drift between the two paths: an appended cell has to equal cell() exactly. That has to hold across the decimal separator, the time units, the visions, twelve-hour clocks near midnight and noon, and date formats with weekday names. The grid tests cover that separately. For the writers, CellTable still asks each cell for its own string, so it serves as the reference output.

So the export test builds 4000 lines. Some have a name with a semicolon and quotes, so the semicolon quoting is exercised, and some hold non-ASCII text, unclosed sessions and two user names. It runs each of writeTextReport, writeSemicolonText and writeClipboardText on the grid. It checks that every piece ends in "\r\n" and that there are more than three pieces, so the output really is split. It also checks that the joined pieces equal what the same writer produces from CellTable::copyOf(grid). The test file needs the functional and vector headers for the list of writers.